When a short password and its mask end up on one line (for example "@XTPB=@XTCB=16" or "@XTPC=x@XTCC=96"), the reader treats the whole line as the password and reports the mask as missing. The mask then locks everything and the password stops working. Both values should be read correctly.

The reader currently reads a password line in a settings file as one value. If a short or empty password is followed on the same line by that slot's mask key, the mask text becomes part of the password. The reader then expects the mask on the next line, does not find it, and falls back to a mask that locks everything. It also raises the missing-mask box. The clue that the line was joined is that the following line belongs to the next slot, not to this slot's mask. So the mask text was never meant to be part of the password. The fix probably belongs in the reader's line handling, not in the saving code.

The risk is a password that really contains text that looks like a mask key. I would split the line only when this slot's own mask line does not follow. Otherwise the line should keep its current meaning. With the reader fixed, I can enable the ReaderCheck test AShortPasswordJoinedWithItsMaskReadsAsTwoLines and drop the "Faulty now" note from its comment. That test covers slot 0 with password "Mst9Kq" and mask 1023. It also covers a kept mask of 16 on slot 1, whose password was cleared, which gives the empty-password form. It should check that each slot's password and mask read back unchanged and that the missing-mask message does not appear.